When a period is indexed while the calendar folder is held open, only the item files are opened through that folder; the period file itself is still opened by its bare path. Both should be reached through the held folder so the scan works the same way for every file it reads. Separately, case-folding each header line is a byte-at-a-time loop on a hot path, and it should run faster without changing its result.

Today IndexPeriod hands its folder only to BuildCalendarElement. VisitAllAppointments opens the period file through PeriodFileReader::Open by path alone. BuildCalendarElement also picks between two File::Open overloads with a ternary, depending on whether the folder is null. I am making File::Open take a nullable folder pointer. That removes the branch in BuildCalendarElement and lets the same pointer pass through VisitAllAppointments and PeriodFileReader::Open unchanged. PeriodFileReader::Open defaults that argument to nullptr, so its other callers keep opening by path. The platform tests now pass &folder, and every other caller of the reference overload still needs a look. The error handling after a failed open stays the same: a missing file versus any other error is decided by LastSystemError as before, so the held-folder open must set it the same way. A test should index a period through a held folder and check that both the period file and the item files are read.

In FoldedLine the loop calls FoldAscii per byte, and its branch probably keeps the compiler from vectorising it. I am inlining it without a branch. Each byte is taken as unsigned, and 32 is added when c minus 'A', as an unsigned char, is below 26. That covers exactly 'A' through 'Z'; bytes below 'A' wrap to large values and stay as they are. A test should compare the new folding against FoldAscii for all 256 byte values.